When a host gives the unit a new MIDI output block after it has already fetched the render block, the audio keeps running with whichever block existed when the render block was made. Hosts often cache the render block, so replacing the MIDI output block while running has no effect on MIDI sent from render cycles, and the new block is ignored until the render block is fetched again. A replaced block should take effect from the next render cycle of every render block already handed out. An old block must stay valid while a cycle might still be using it.

Today the unit keeps the host's MIDI output block in a plain member, midiOutputEventBlock_. The getter returns it, and the setter overwrites it and also passes it to the kernel adapter. internalRenderBlock builds a RenderResources object and copies the current block into it through MIDIOutputEventBlock(). The returned closure captures that object. From then on, that render block holds a snapshot. A later call to setMIDIOutputEventBlock changes the unit's member and the kernel adapter, but not any RenderResources already made. A host that caches the render block therefore keeps the stale block, or the empty one if it set the block after fetching the render block.

Re-reading the unit's member from the render thread is not a fix. The main thread can replace that member at any moment, which makes it a data race on a reference-counted object. Putting a mutex around it has no place in a render cycle. Asking hosts to fetch a new render block is not an option either, because the whole point is that they don't. What I want is one shared holder, created in the constructor and owned through a shared_ptr, so the unit and every render block see the same instance. The main thread publishes a new block into it. Each cycle reads the current block from it, without locking or allocating. I'll put that in a small template, PublishedBlock<AUMIDIOutputEventBlock>, held as midiOutput_.

The hard part is lifetime. When a new block is published, a render cycle might be in the middle of calling the old one, so the old one cannot be dropped right away. The holder keeps replaced blocks aside as retired and frees them only when releaseRetired is called. That call is only valid where no cycle can be running. In allocateRenderResources it goes after handHostBlocksToKernel and before the wrapped unit's setup. In deallocateRenderResources it goes after the kernel adapter and the wrapped unit have been deallocated. If a host swaps blocks many times between allocations, the retired ones pile up until the next of those points. I accept that, because swaps are rare and freeing early is the real danger.

The setter publishes blockOrNone(block), so a null block from the host is stored in whatever form the rest of the code already uses for "none". The kernel adapter still gets its own copy through setAUMIDIOutputEventBlock, now built from the argument instead of the old member. The getter returns midiOutput_->shared(), so what a host reads back is what the render blocks use. The class still needs to be declared ahead of use in the header, because the header only needs the template name.

The render block itself, RenderResources and its render method leave this file. The header now only declares RenderResources and a RenderPort next to the MIDI input handling, so the definitions will sit with the render block code. There, the resources need to hold the shared midiOutput_ rather than a copied block, and read it at the start of each cycle. The old midiOutputEventBlock_ member goes away. Any other code that used it still needs a look.

A test should cover these cases. First, fetch the render block, then set a MIDI output block, run a cycle, and confirm the new block receives output; the old code fails this. Second, set a second block and confirm that the next cycle uses it, that the first stays alive until deallocateRenderResources or the next allocateRenderResources, and that it is freed after that. Third, setting null should stop output without crashing a running cycle, and the getter should return the block most recently published.